The web picture restore test checks only that the full-well scene draws the same after the WebGL context is lost and restored. It never checks that a texture's sampling state comes back too. A texture whose size is not a power of two, clamped at the edges and linearly filtered, is exactly the case where WebGL 1 is strict. If its wrap or filter parameters are not reapplied on restore, it may sample black or wrap wrongly, and nothing would catch that. The test should also fail when such a texture looks different after the restore than before the loss.

Today the restore test in `run` builds the full-well session and draws one frame before the loss, so the translation's programs and buffers exist to be lost. It then hands off to `WebFrameLoop::run` with `step`. Once the context is back, `step` draws a frame with `drawnFrame` and passes the pixels to `vorn_keep_restored_picture` for comparison with the native frame. It then calls `finish` with "restored" unconditionally. Whatever the texture translation does with parameters set through `glTexParameterf` goes unchecked across the loss.

The gap matters because WebGL 1 samples a texture that is not a power of two only when it is clamped to the edge and not mipmapped. A 3×2 texture with `GL_CLAMP` wrap and `GL_LINEAR` filtering depends on both parameters being recreated on the new context. If either is dropped, the defaults are repeat and mipmapped minification, and the texture would be incomplete or wrap differently. Linear filtering is what makes the wrap visible at the edges, so a magnified draw shows the difference in the border pixels.

I plan to keep the check self-contained rather than fold it into the picture scenes. I'll create the texture after the first `drawnFrame` and before the loop starts, then draw it magnified into a cleared frame and keep the readback as the "before" image. After the restore, the same texture name gets drawn and read again, and the two buffers are compared byte for byte. Comparing against itself avoids needing a native reference for this texture. It also isolates the question to "did restore change anything." Both the name and the before pixels live in `Restore`. Because the new members have default initialisers, the aggregate initialiser in `run` does not need the extra values spelled out.

For drawing I want the same quad the state-change scene already uses. Rather than duplicate it, the file-local `quad` there becomes an exported `texturedQuad`, and its callers in `drawStateChangeScene` are renamed. This file then includes `tests/web/picture/state_change_scene.h`. That header presumably declares `texturedQuad`, which still needs a check. The clamped frame clears the colour buffer, loads identity, enables `GL_TEXTURE_2D`, binds the texture and draws at 40,40 with size 96×64, i.e. 32 pixels per texel as the scene uses. Then it reads back the full `PictureScenes` width and height.

A few edge cases need thought. The draw after the restore runs right after `drawnFrame`, so state the session leaves behind could leak in. Blend or other state from the session would affect both reads equally, since the first clamped frame also follows a session draw, but that symmetry is worth keeping in mind. `glTexImage2D` uses internal format 4 with RGBA data, and the translation has to accept that legacy form. I also set the parameters before the image upload. Then the restore path must replay parameters that existed before any image did, which is a stricter test.

The test should pin down that the restored clamped frame equals the pre-loss one exactly. On a mismatch, `finish` reports "restore failed: a clamped texture is drawn otherwise after it", so a failure here is distinguishable from the full-well picture mismatch. The existing full-well comparison stays as it was.